The concurrent tests for the trailing-finish pass and the leading-input pass each spell out the same code. Each one splits the work into four pieces that do not line up with the block boundaries, runs the pieces on their own threads, and joins them. Each test struct also fills its array of atomic counters to zero in a loop by hand. This code is repeated from one test to the other. I want it written once, so that both tests split the work the same way and each keeps only what it actually checks.

In this test the row "four threads on pieces that do not follow the blocks" builds a vector of std::thread. It uses pieces of size o.count / 4 + 13, clips the last piece with std::min against o.count, runs WriteAndTell on each piece, and joins. The leading-input test repeats this word for word with AskAndRead. Both structs allocate their atomic arrays with plain new and then store zero into each slot with a relaxed loop.

I'll move the splitting into a shared test header under analysis/core/tests. It will hold a helper that takes the count and a callable on [b, e), and both rows will call it with a lambda. I put the piece size and the joining in that one place so the two tests can't drift apart. If the helper keeps the +13 offset, the pieces still cut across the blocks, and with kCount at 1000003 the last piece is still short. That the pieces cut across the blocks is what the row exists to exercise. With the threads moved out, this file no longer needs <thread>, and kStretch appears to be unused, so it goes too.

For the counters I'll switch to std::make_unique<std::atomic<int>[]>(n). It value-initializes the elements, and since C++20 that gives zero for std::atomic too. That matches how the library code now builds its block-state arrays, so the hand loop can go. The tests themselves stay as they are. The expectations for each row, including the true flag, remain unchanged, and the run under ThreadSanitizer should still come out clean with the threads started from the shared helper.